The star-map texture tests build their TGA headers by hand, writing raw values at offsets like 2, 12, 14, 16 and 17 of an 18-byte buffer. A reader cannot tell which field each byte is without the TGA layout open beside them. The refusal test is worse: it edits one buffer in place from case to case, so each case depends on the ones before it. I want these tests to state each header by its named fields and build it the same way the rest of the code does, so they are easy to read and change and cannot drift from the format.

Today RoundTripAndBothRowOrders builds a top-row-first image as an 18-byte vector. It sets byte 0 to 2 for the image id length, byte 2 to 2 for the image type, bytes 12 and 14 to width 3 and height 2, byte 16 to 24 bits and byte 17 to 0x20 for the descriptor. It then appends two id bytes and six BGR pixels. RefusesWhatItCannotShow reuses one header. It starts at type 10, 1×1, 32 bits. Then it switches to type 2 at 16 bits. Then it goes back to 32 bits and writes 0xFF into bytes 12 to 15, which promises 65535 × 65535 pixels. Only a careful reader sees that the third case still carries the type 2 from the second.

I'll use sq::EncodeTgaHeader from hod/tga_header.h and pass it a sq::TgaHeader with designated initializers (idLength, imageType, width, height, pixelDepth, descriptor). That names every field and leaves the rest at zero. I prefer it to a local helper in the test because a local helper would be a second copy of the header layout. With the shared encoder, the tests exercise the same byte layout the real code relies on. The designated initializers have to follow the struct's member order, so I need to check that order matches the names I use.

For the refusals I'll list the three headers in an array, each complete on its own, and loop over them. When an EXPECT_FALSE fails, the streamed imageType and pixelDepth say which case broke. The first two cases share width and height, so imageType and pixelDepth alone tell them apart. The third case must still have type 2 and 32 bits, so that only the size is wrong. That keeps the last error as "shorter than its pixels", which the test still checks after the loop. The 10-byte buffer refusal stays as it is, before the loop.

Edge cases: the encoder must write width and height as little-endian 16-bit values. Otherwise 3×2 and 0xFFFF would come out differently from the old hand-written bytes. In the round trip I copy the encoded bytes into a vector and append the id and pixels, so that decoded output must still equal image.rgba. DecodeTarga probably accepts the encoder's return type directly through a span, but that needs a check. Nothing else in these tests should change in what they assert.